When only one file descriptor is free, walking a repository whose folders have very long paths (over about 3 KiB, but still short enough for a name to fit below them) does not behave as it does with plenty of descriptors. Such a folder seems to be opened in pieces, which needs two descriptors at once. With one free, the walk can stall or lose entries. The walk should open such a folder the way it opens a short one, holding a single descriptor. It should store exactly the same files and apply each level's .gitignore and .ignore rules, without walk threads waiting on each other.

The existing descriptor tests show that with few free descriptors the walk stores what it stores with plenty, and that threads don't wait on each other. Those tests use short paths. A folder whose absolute path is long is probably reached in steps: open a parent, then open the rest relative to it. For a while that holds two descriptors. Under a squeeze of one, the second open either waits at the gate for a descriptor this same thread holds, or fails as if the process had none. The walk then stalls or silently drops that folder and everything beneath it. That is the failure I need to rule out.

The fix I want is to open a long folder in one call by its full path, whenever that path still fits what the system accepts. It should then hold one descriptor, exactly as a short folder does. Stepping down through parent descriptors is the form the code itself suggests, but it is the very thing that doubles the need. Splitting only beyond some threshold still leaves the two-at-a-time window. Reading the ignore files at each level must also stay within that single descriptor, because the rules have to be in force level by level.

There is a related hazard. The gate only counts descriptors opened through it. Anything opened otherwise, while threads share the last free ones, can take the number another thread was about to use. I want the gate's header to say so, and I want to check that every open during a walk goes through the gate. That includes the thread creator's address-space check and whatever the C library opens on its own, which should happen earlier.

The test builds a repository of 200-byte folder names, nested while each path plus a name stays under 3800 bytes. Each level gets an .ignore for *.skip and files that are kept, skipped or logged, and the root .gitignore drops *.log. If the temporary folder leaves no level above 3100 bytes, the test skips. It first walks with plenty and checks that the deepest a.keep is present and no .skip or .log file is. Then it walks under a one-descriptor squeeze with the in-time check. Because the paths are huge, on failure it reports the number of missing entries and the size of the shallowest one rather than dumping them, and it also compares the counts.